When the main window's process ends in any way other than an orderly shutdown, the demo ECU is left behind. This happens when the display goes away and the toolkit calls exit(), when the process crashes, or when it is killed. The simulator process keeps running, and the demo's private temporary folder stays on disk. Nobody cleans these up, and a later demo run may find stale leftovers. The simulator should always end with the window, whatever ends the window. The private folder should also be removed on every way out of the process that still runs exit handlers.

At the moment `DemoEcu` has a defaulted constructor, and its destructor only calls `stop()`. The `QTemporaryDir` member `m_dir` then removes the folder as part of normal destruction. That covers an orderly return from main and nothing else. When the toolkit loses the display it calls exit(), which skips main's destructors, so both `stop()` and the folder removal are skipped. A crash or a kill also leaves the `QProcess` child running, because nothing tells it its parent has gone.

For the simulator I want the kernel to signal it, not my own code. On Linux, `prctl(PR_SET_PDEATHSIG, SIGTERM)` in the child covers every way the parent can die, including SIGKILL. I'd then rely on the simulator handling SIGTERM by removing its link and quitting, as the comment I'm writing says; that behaviour still needs a look. I set this through `QProcess::setChildProcessModifier`, which runs in the child before exec. There is a race: the parent may already have died before the prctl call. To close it, I capture `getpid()` in the parent and compare it with `getppid()` in the child, and `_exit(1)` if they differ.

For the folder, an atexit handler is a hook the toolkit's exit() still runs. I keep a set of live folder paths, registered in the constructor and unregistered in the destructor, because `QTemporaryDir` handles the normal path itself. The set is heap-allocated and never freed. Otherwise a static set could be destroyed before the handler runs. The atexit call is made once, through a function-local static. Paths go through `QFile::encodeName` so that `std::filesystem::remove_all` sees the same bytes; errors are ignored. SIGKILL and crashes still leave the folder behind, and the header comment should say so honestly.

The header declares the new constructor and gets a comment describing these guarantees. A test could start a child process that creates a `DemoEcu`, starts the simulator, and calls exit(). It should then check that the folder is gone and the simulator has exited. A second child that is killed should show the simulator ending.